Page 1 and the four item pages (pages 2 to 5) share most of their text-box and form event handlers. These handlers cover focus entry, mouse down and up, drag-drop, key press, key up, form key and mouse handling, the quantity and amount column handlers, and the no-tax image click. Today each one is written twice, once for frmP1 and once for ItemPage, partly through a macro. They have to be kept in step by hand, and an edit to one copy can silently miss the other. The shared behaviour should be defined once for all five pages. Page 1's own focus-loss, double-click and key-down handling must stay separate.

Right now frmP1 and ItemPage each define the same bodies. txt_GotFocus calls EnterArea, txt_MouseDown calls AreaMouseDown, txt_MouseUp records gCaretPos from SelStart, and txt_DragDrop calls DropOnArea, all on RowPageOf(*this). The same duplication shows up in the key, column and band-select handlers in neighbouring files. The quantity and amount column handlers come from a ROW_PAGE_COLUMN_HANDLERS macro that is instantiated twice. FindRowPage uses two dynamic_casts. The only real difference between the two pages is which RowPageOf overload they call and, for imgNoTax_Click, the page index: 0 for page 1, PageIndex() for item pages.

My plan is a common base, RowPageWindow, that exposes a Rows() accessor. frmP1 and ItemPage each implement Rows() by forwarding to their own RowPageOf. The shared handlers are then written once against Rows(). I prefer this to keeping the macro because a macro still generates one copy per class, hides the code from the debugger, and does nothing to simplify FindRowPage, which reduces to a single cast once there is a base. The base also needs PageIndex(), which I expect to return 0 on page 1; that still needs checking. It also needs SelectionBand() to stand in for each page's shpSelect. txt_LostFocus, txt_DblClick and txt_KeyDown stay on the concrete pages, because page 1 walks its own layout.

The header row_page_window.h has to declare the shared event methods, and the event wiring should probably bind to the base methods. Both page headers need to stop declaring the moved handlers so nothing is defined twice. Tests should check that a drop, a mouse down and a focus entry on page 1 and on an item page reach the right RowPage. They should also check that a no-tax click on page 1 still targets page 0, and that FindRowPage still returns false for windows that are not row pages.